Two kinds of GIF frames are handled wrongly. First, an interlaced frame taller than the logical screen shows scrambled rows. The decoder treats the frame as if it were only screen-high, so the interlace passes put rows in the wrong places. Second, a frame that is wider than the picture side limit is refused as "Image too large", even when the screen is small and the frame fits the overall pixel budget.

Both should load. A tall frame should show its real top rows in their proper places. A wide frame should be composed by cutting it to the screen. Real-world GIFs with such frames should display correctly instead of garbling or failing.

Today the parser clamps `image.Height` to `screen_.Height` before decoding, and `LzwDecoder` uses that clamped height. It uses it to step through the interlace passes (`while (y_ >= image_.Height)`) and to decide when the last pixel has come out (`image_.PixelCount`). For an interlaced frame taller than the screen, the passes are therefore computed for the wrong height, and stored rows land on the wrong lines. The fix is to keep the clamped height for the index buffer and pass the stored row count to `DecodeGifImage`. The decoder then walks the passes and counts pixels against `storedRows`. It writes only the indices that fall inside `PixelCount`, which it already guards. Rows below the screen are decoded and dropped instead of wrapping around. The reference composer in the tests must follow the same rule: place rows by `s.height` and skip those at or past the screen.

The side-length check on `Width` and `Height` also goes. An index buffer is not a bitmap, and composing cuts wide rows to the screen. The cumulative `totalPixels_` budget remains the guard against memory use. A test should cover heights 2 to 20 against every smaller screen and check the surviving rows. Another should load a 33000-wide frame on a 4x1 screen and check the composed pixels. The old "too large" test needs to move to a case that exceeds the pixel budget.